When the folder beside the executable becomes writable after the user has run without write access, the next start reads a settings file beside the executable that does not exist, so the user's saved settings are ignored. Their own file should be read until one exists beside the executable.

Today pathForLoad returns besideExecutable() whenever portable() is true or userConfigFolder is empty. It never checks whether that file exists. Take the case where the program ran first without rights to the folder, so its settings went to inUserConfig(), and a later run finds the folder writable. portable() now answers true, and loading points at a missing file beside the executable. That drops the user's settings, and the next save then writes defaults beside the executable.

I only want to change the portable branch. When no file exists beside the executable but the user's file does exist, load the user's file. In every other case keep the file beside the executable. pathForSave stays as it is, so the next quit writes beside the executable and later starts read that file. The empty-userConfigFolder case still returns beside, as before. The header comment should also state that a user's file is never passed over for a file that does not exist. A test row in the choice table needs to cover a portable folder with no file beside it and an existing user file, and expect "user" for load and "beside" for save. The existing row for a portable first start, with no user file, must still load beside.